Uploads and downloads can pass as complete without proof today. When a server will not rename, uploads quietly switch to writing straight over the target, and later files in the session do the same, without the user ever agreeing. A server without SIZE gets no size check at all. A download is not compared with the server's size. For a backup this is unacceptable. Each file should be checked by whatever size the server can give. A file that cannot be placed safely should fail, unless the user has agreed for that account to store directly. Files that could not be checked should be reported as such.

Today PutFile writes to a temporary name in the target folder, checks its size and renames it over the target. If the rename is refused, ProbeRename tries to rename our temporary to a second fresh name. If that is refused too, the server counts as one that never renames. The result is kept for the session as a RenameProbe value, and from then on files go through StoreDirectly under their real names. Nobody is asked. The size check, CheckSize, relies only on the reply to a SIZE sent after the store. When SIZE is refused, the transfer's own reply is all we have. GetFile renames into place once the bytes are on disk, but it never compares the byte count with anything the server says.

Two things cause this. Storing directly is a policy decision, and the code makes it silently. Missing size information is treated as good news. I want the rename question asked anew each time through RenamesAtAll, because a refusal may be temporary, for example a file in use. Remembering it for the session would let one busy file switch a whole backup to direct writes. When the server truly does not rename, the file fails with FAILURE_RENAME_REFUSED. The exception is an account the user has agreed to in CDirectStoreAccounts. Accordingly, the REFUSES_RENAME bit in the refusals record now means "renames nothing and the user agreed", and the old RENAMES bit goes away. A rename that was cancelled before its reply is ambiguous. SettleCancelledRename opens a fresh connection to find out whether the new copy actually took the name, rather than guessing either way.

For sizes I keep SIZE first, but only where FEAT names it. FEAT is read once per session through FeaturesNameSize and noted with FEATURES_READ; REFUSES_SIZE is set when FEAT lacks SIZE. A 500 or 502 reply to SIZE means the command does not exist, and only then do I fall back to MLST and then to a LIST of the name, through SizeFromListing. Any other answer, such as a 550, fails the file, because it says something is wrong with this file, not that the server lacks a command. REFUSES_MLST records servers without MLST so they are not asked again. Only when none of these gives a size is the file taken as sent, and m_bUnchecked is set so LastSentUnchecked() can tell the caller. CheckSize gains the path it needs for the listing fallback and a Reply to carry the server's words when it fails.

Reading MLST needs every reply line, not just the last one. The fact line starts with a space and carries size=…. So Reply gets an optional pLines vector, and the header callback fills it when it is set. That callback is a free function that now casts its user pointer to CFtpConnection::Reply, so Reply has to become public. The parser should accept only plain decimal digits and match the fact name without regard to case.

Downloads get the same standard. The expected size comes from SIZE, else from the count in the 150 reply, else from MLST or LIST. If fewer bytes arrive, the download fails with FAILURE_DOWNLOAD_SHORT and the local file stays as it was. A new file gets the umask's mode, and both new and replaced files take MDTM's time where the server gives it. The upload thread must OR LastSentUnchecked() into its own flag after each successful file, so the report can say that some files went unverified.

Tests should pin down several cases:
- A server without SIZE but with MLST is checked through MLST.
- A server with neither falls to LIST.
- A server that gives no size at all leaves LastSentUnchecked() true.
- A 550 reply to SIZE fails the file.
- A non-renaming server fails with FAILURE_RENAME_REFUSED without consent and stores directly with it.
- A refused rename removes our temporary and keeps the old copy.
- A short download reports FAILURE_DOWNLOAD_SHORT and leaves the local file untouched.